The Qt converter dialog always shows its Japanese texts, such as the tab labels and the About menu entry. Users whose environment language is not Japanese should see English instead, while users in a Japanese environment or one with no language set should still see Japanese.

In CConverterDlg::OnInitDialog, the about-box menu action gets its text straight from kAboutBoxMenuText through ToQString. The tab labels come from DecodeCp932 over kTabTextsCp932, so both always show the Japanese resource strings. The application is also getting a start-up step that installs a translation for the environment's language. The template widgets and window caption are moving to a shared Tr lookup. The dialog must use that same lookup, or its tabs and menu entry would stay Japanese while everything else switches. So I will run both strings through Tr. For the tabs, Tr goes over the decoded QString, because the source table is CP932 bytes. Out-of-range tab indexes still get an empty QString, and those do not need translating.

Tests should check that the tab texts and the about menu text and title match the installed language. That means the Japanese strings under a Japanese or C locale and the English ones otherwise.